When Find on Network in the main window turns up an adapter whose product text cannot serve as a name, the results come out wrong. One case is a product text of 300 letters. Another is a product text that begins like a writer's temporary file. The table can show rows with missing cells, and Add to List may not add those adapters under a usable name.

Every row should show all of its cells, with the product as the page gives it. Such an adapter should be added as "adapter-" followed by the last six digits of its MAC. This should work the same way the command-line scan with --add already does.

The scan command can now name an adapter whose product text makes no name. It uses "adapter-" plus the last six digits of the MAC, and that path has a test with a 300-letter product and a ".replace-" temporary-file prefix. The window's Find on Network reaches adapters through the same scan, but nothing checks what its table and its Add to List do with such products. I want the window held to the same outcome. Probably the dialog derived the name column from the product and could leave that cell empty, or leave no item at all.

I'll cover this with a test and not just trust the shared naming. The dialog builds its own table rows and then writes the list through its own button. A cell missing from the table would be missed by the CLI test. So the test goes through the real window: a WindowFixture subclass, Start(), an OnNextModal handler that receives the TFindAdaptersDialog, and ShowFindAdapters(*Form) to open it. This is the path a user takes, not a dialog built by hand as the earlier tests in this file do.

The setup needs three peers on one port. A real simulator on 127.0.0.2 gives the ordinary SPA-3000-123456 name. Two scripted peers on 127.0.0.3 and 127.0.0.4 answer with product pages: one with 300 'L's and MAC 000E08AAAAAA, the other with ".keep-AbC123" and MAC 000E08BBBBBB. I'll use ".keep-" here so that both temporary-file prefixes get exercised across the two tests. Building those pages is needed by both the CLI test and this one, so ProductPageAnswer should live in a shared ProductPage.h helper and not be copied into each file.

Inside the modal I set the range and port, click Scan, and wait with WaitForTheScan. Then I copy every cell, recording "(no cell)" wherever item() returns null, so a missing item shows as a value and not as a crash. After that I select all rows, click Add, and close the dialog.

The test should pin down several things. There are exactly three rows, and none has a missing cell. The second and third rows are named adapter-AAAAAA and adapter-BBBBBB. The long product is shown unshortened in column 2. Adapters.list ends up with all three lines in scan order, each with address and port. Checking the product column matters as much as the name: the fallback must change only the name, never hide what the page said.